When the teacher closes the program while building a crossword in the editor, unsaved work is lost without a question. This happens with the window close request and with the menu's exit command. Before the program fades out, the teacher should be asked to save, discard or cancel. Choosing cancel, or a save that fails, should keep the program running.

Today Menu::closeEvent ignores a close request that does not come from the program's end and simply calls startFadeOut. Menu::exitProgram unloads the show, about and setup windows and then fades out. Neither path looks at the editor, so whatever the teacher typed there disappears. The editor is getting a save, discard or cancel question, exposed as an invokable confirmLeave that returns whether the caller may go on. The menu does not link the editor, so I won't include its header or cast to Maker. Instead I look up the loaded window by windows::kEditor and call the method by name through QMetaObject::invokeMethod with a bool return.

If the editor isn't loaded, the answer defaults to true. In exitProgram the question comes before anything is unloaded, so a cancel leaves every window as it was. A test should check three things. A close or exit with a modified editor and a cancel does not fade out. A discard does fade out. With no editor loaded, closing behaves as before.